When a run finds nothing it can convert, the command-line tool still writes an answer, for example with `--kinds=full` on a drawing that has no full circle solid. That answer only deletes the selection and draws it again. Block references do not survive this, because Jw_cad deletes them with the selection. The summary then reports zero triangles and quadrilaterals, which tells the user nothing.

In this case the file should be left exactly as Jw_cad wrote it. With `-o`, the output should be a byte-for-byte copy. The user should get a clear "nothing to convert" line. The note should also say separately why each left-out solid was left out.

Today `ConvertFile` goes straight from reading the file to building and saving an answer, whatever the selection holds; only the info path returns early. `LeftOutNote` folds three different things into one count. The first is se solids (`EntSldEN`). The second is circle solids for which `IsCircleSolidChosen` is false. The third is the `EntSldON` and `EntSldGN` solids when `ch5` is off, probably the ring kinds. All of these come out as one message, "se solids, or kinds not chosen with -k". A circle solid whose shape code is not one the converter knows also lands there. The message then suggests `-k` would help, when no choice of kinds can convert it.

The fix needs a count of what is convertible that keeps its reasons apart: solids not chosen, circle solids with an unknown shape code, and a plain yes or no for "nothing at all". `LeftOutNote` and the new early exit in `ConvertFile` should both use that one count, so the decision to skip and the note explaining it cannot disagree. In the note, each reason gets its own clause. Those are block references, kinds not chosen with `-k`, circle solids whose code is none of 100, 0, 5 and -1, and se solids, which are never converted. A small helper appends a clause only when its number is non-zero, joined with "; ".

When nothing is convertible, I do not produce an answer. I leave the file as it is. The picture from `--svg` is still drawn, because it shows the drawing and not the answer. If `-o` names another target, that target gets the input file copied byte for byte. I copy through `SequentialFile` and `AtomicFileWriter` rather than a plain filesystem copy. That gives the same atomic replacement as a real answer, lets `-` mean standard output, and on a read error the writer removes its temporary file. Before taking over standard output I flush `stdout`, and a failed flush is reported as an error. If `-o` names the file itself, the in-place case applies and nothing is written.

The message goes to standard error when standard output carries the answer or the SVG, and to standard output otherwise. That matches how the summary line is routed. `-q` silences both the message and the note. The exit code stays the usual done code, since leaving a file alone is a success and not a failure. The message names the file and says either "it is unchanged" or "written unchanged to" the `-o` path. The note follows on its own line, so a user can still see why nothing was converted.

Other callers may need a look. Probably the dialog path should get the same treatment, since it also writes the exchange file back. I still need to check how it reaches conversion.

The tests should pin down the following. The golden "nothing-chosen" case leaves `drawing.txt` equal to its `.in.txt`, prints "drawing.txt: nothing to convert", and leaves no stray file behind. In a folder run with an answers directory, that file's copy equals the input and its summary names the file itself. Any option spelling that yields zero triangles and zero quadrilaterals returns the input unchanged. A case with `-o -` would also show that the bytes arrive on standard output and the message moves to standard error.